The window icon shows black corners in the title bar under Qt. This happens because its rounded tile leaves the corners of the 80×80 canvas transparent, and Qt drops the mask on the 24-bit icon. The icon should look clean and identical under both Qt and Windows.

Right now windowIcon() paints a rounded tile with radius 17, inset from 2 to 78, in accentDeep. Over it goes a second rounded rect from 3 to 77 with a vertical gradient. Everything outside the first rounded rect stays unpainted, so the icon's look depends on the transparency mask. The comment I'm adding records why that fails: Qt reads the 24-bit icon without its mask, so those masked corners come out black. Windows honours the mask and shows rounded corners, so the two platforms disagree.

I would rather make the icon full bleed than try to fix how the mask is carried through. I fill the whole canvas with accentDeep using fillAll. On top of that I place the gradient tile as a rounded rect from 2 to 78 with a smaller radius of 12, running the gradient over the same 2–78 span. The deep colour now shows as a thin frame and corner fill, and no pixel depends on the mask. The pad, circle and arrow heads keep centre c = 40 and are drawn the same as before. A check should confirm that every corner pixel is opaque accentDeep and not transparent.